Several fuzz harnesses each carry their own private copies of the same small helpers: byte sizing, occasionally substituting a null pointer for a buffer, and picking a scale mode. The copies have started to drift; some size from an int length, others from a long long. They should share one definition so that every harness behaves the same way.

This FFT harness defines bytesFor, maybe and scaleMode in its anonymous namespace. bytesFor takes a long long count and returns zero for non-positive lengths. maybe returns nullptr when in.chance(1) fires and b.as<T>() otherwise. scaleMode mostly draws from 0 to 4 and otherwise from -3 to 9. The conv, resampling, statistics, wavelet and DCT harnesses have near-identical copies, and two of those take an int count. I am moving the three helpers into the shared fuzz header next to expectUntouchedOnFailure. The long long form takes the int callers without narrowing, and scaleMode becomes inline there. Each harness then pulls the helpers in with using declarations, which keeps every call site unchanged.

Only these three move. order, flags, pointsOf, factor and phaseFor belong to a single harness and stay local. The function bodies are copied verbatim, so each fuzzer should consume input bytes exactly as before. The build needs to catch any harness that still keeps its own copy, because that copy would be ambiguous with the using declaration. After the move, I should check that every harness builds and that a saved corpus gives the same call sequence.